On Linux and other Unix desktops, choosing Help reports nothing when the manual never actually appears. The program treats a successful start of the desktop's launcher (xdg-open) as proof that the manual is shown. If that launcher then finds no viewer for HTML, or the viewer it picks fails, the user is left with no window and no message. The wanted behaviour: when the launcher says no viewer took the manual, show the usual "could not be opened" message naming the manual file. When a viewer did take it, stay silent as now.

Today openDocument returns a bool, true when the URL was handed over. Callers such as the Help action decide on that return value whether to show the "could not be opened" box. For the desktop case the handover probably goes through Qt's own route. That route can only tell whether something was started, not whether the launcher found a viewer. So a launcher that starts and then exits with a failure code looks like success.

The answer arrives only after the launcher exits, so a synchronous bool cannot carry it. I will change the signature to take a `notOpened` callback and return nothing. The callback fires at once when no viewer could be started at all, or later when the launcher reports failure. On Unix desktops, when xdg-open is on the PATH, I will run it myself as a QProcess and look at its exit code. Without xdg-open, Qt's own way stays in place. I could instead block and wait for the process inside openDocument. That would freeze the UI on a launcher that hands off slowly, and the existing code offers no reason to accept that.

Every caller of openDocument has to move to the callback form. That includes the Help action and whatever else opens documents, which still needs a look. The installed-handler path used by tests must call `notOpened` when the handler returns false, so the existing ViewerThatCannotOpenIsReported test keeps passing. Exit code 0 must stay silent. The process object should be cleaned up when it finishes, which also lets a test notice that it is done.

There are edge cases. The callback runs from the event loop after the action has returned, so it must not capture anything that may already be gone. Any non-zero exit code counts as "not opened". xdg-open uses 3 for no handler and 4 for a failed action, and both should be reported.

The test should put a fake xdg-open at the front of PATH. The fake writes its argument to a file and exits with 3, 4 or 0. The test triggers aHelp and pumps events until either a message box appears or the file exists with no QProcess children left under qApp. A 30 s cap stops a stuck launcher from hanging the test. It then checks three things: that the launcher received the manual.html URL, that 3 and 4 each give exactly one box mentioning "could not be opened" and "manual.html", and that 0 gives none. PATH is restored at the end.